When the signed-in user's access token has expired or been revoked, the home feed just comes back empty. Both the web widget's "requestHome" command and the native view model give up, and the user sees no home sections until something else renews the token. The feed request should notice that the service refused the token, get a fresh token once, and try again, so the home feed still loads.

Today WebBridgeSeams carries fetchHomeSections, a function from an access token to a task of a vector of HomeSection. RequestHomeAsync awaits that once with the token from IAccessTokenProvider. The view model's Services has the same shape and does the same in FetchHome. A vector of sections cannot tell a 401 apart from an empty feed, so the caller has nothing to retry on.

I'll replace the seam with a FetchHomeFeed type declared in a shared HomeFeedFetch header. It returns utils::corvana_client::HomeFeedResult, which holds the sections, an optional error text and the status. A helper, FetchHomeSectionsRetryingOnce, takes the token provider, the token and the fetch. On a refusal it asks the provider's new RefreshRejectedAccessTokenAsync for a renewed token and fetches once more. Putting this in one helper keeps the bridge and the view model from each writing their own retry loop. Capping it at one retry stops a permanently refused token from looping.

WebBridge::Create should fall back to DefaultFetchHomeFeed() when the seam is left empty, so it no longer names the raw client function. Tests need providers that implement the refresh method. Tests should pin down four things: a 401 leads to exactly one refresh with the rejected token and a second fetch with the renewed token; a refresh that gives nothing stops cleanly; a normal 200 never refreshes; and a thrown fetch error still propagates.